When the client has hung up and its side sends nothing on for the grace period, the run ends, even if a stop or start of the restart is under way and simply taking that long. The run should end on a stall only when no stop or start is in progress; otherwise it should keep waiting and check again later.

In RunLoop::run, once the stall check comes due and server.inputWritten() still equals writtenAtCheck, the loop calls events.clientReaderEnded() with no regard for the restart state. A stop or start running on the client's thread can rightly keep input still for longer than the grace, so the run can be cut off in the middle of a restart. The loop has no view of that state, but RunEvents holds it under its lock. So I'll give RunEvents a clientStalled() that checks state, refuses while stopping or starting, and otherwise marks the client ended and notifies. Doing the check and the marking under one lock avoids a race with beginStop.

When the call refuses, the loop should not drop the check. It should reschedule it at now + grace, the same way it does when input has moved. A test should pin down the sequence: after clientHangUp, wait reports clientHungUp. Once beginStop succeeds, clientStalled returns false. After stopDone it returns true, and wait then reports clientEnded.